The installer trusts whatever descriptor it finds at the descriptor URL. Nothing shows that the publisher issued it, and nothing stops an old descriptor from being served again long after it was current. A descriptor that describes its archive without a SHA-256 is also accepted. When the build carries release keys, the installer should accept only descriptors signed by one of them. It should require the archive hash and honour an optional expiry time, refusing stale descriptors. It should also refuse to install a version older than the one already present.

FetchDescriptor downloads the descriptor into the temp folder under a body-size limit. It turns a cancel into an empty SetupDescriptor, maps HTTP failures through ServerFailure, and then calls CreateDescriptor on the file. CreateDescriptor parses the JSON and validates sha256 only if the field is there, so a descriptor with no hash passes. Nothing connects the document to a release key, and it has no notion of time. DownloaderSettings::Defaults fills in URLs and nothing about keys.

My plan is for Defaults to populate the trusted keys from the built-in set. Then, whenever keys are configured, FetchDescriptor fetches the signature that sits beside the descriptor. It uses the descriptor URL and path plus the signature suffix, and lowers the body limit to the signature cap. A cancel returns an empty descriptor, the same as the descriptor fetch does. An oversized body is an invalid descriptor ("signature"), a transport error is rethrown with its code, and an HTTP 404 or 410 means the server has no signature. In the absent case I pass a null signature to VerifyDescriptorSignature, so the choice of what an unsigned descriptor means stays in one place. Any other non-2xx status is a download error. Both files are small because of their size caps, so I read each one whole with a plain stream helper. A file that fails to open reads as empty.

I verify the raw bytes before CreateDescriptor parses them, because the signature covers the exact file and not a re-serialised JSON value. I could fold verification into CreateDescriptor, but it takes only file paths. Keeping it a pure parser and validator keeps the network and key concerns in the fetch path. After parsing, a signed descriptor must carry sha256, since the signature reaches the archive only through that hash. CreateDescriptor learns an optional "expires" field. It must be a string that ParseUtcTime accepts, otherwise "expires is not a UTC time". CheckDescriptorExpiry then compares it with the current time. It is told whether signing applies, so it can probably insist on an expiry for signed descriptors and stay lenient otherwise. With no keys configured, the verification branch is skipped entirely and only the expiry check runs.

Elsewhere, Attempt::CheckVersion calls RefuseOlderThanInstalled and lets kReleaseRefused propagate alongside kAlreadyInstalled, instead of swallowing it as an unreadable version. The install sequence tests need a test release key, trusted keys set in their settings, and descriptors served with a far-future expiry and a ".sig" file. The "error page" case now expects kReleaseRefused, because the substituted body no longer matches its signature.

Tests should pin down the following. A correctly signed descriptor installs. A missing signature (404 or 410) and a mismatched one are both refused. An oversized signature is an invalid descriptor. Another server status is a download error. A signed descriptor without sha256 fails on "sha256". A malformed expires value fails, and a past one is refused. A cancel during the signature fetch ends quietly.